Across a structure whose rating jumps between branches, the structure coupling in an unsteady time step behaves badly. Examples are a bridge switching from low flow to pressure flow at its low chord, or a culvert switching between free and choked flow. When no state satisfies the relation, the step keeps whatever its last Newton solve produced. That solve can be far from the step's start, with a discharge tens of m³/s off or the water above the structure standing below the water under it. Sub-stepping then swings the same way and the final clip deletes water. When no solve meets the relation, the step should keep its soundest solve, and it should not leave a headwater below its tailwater.

Today advance_with_structures sets the structure rows at the step's start and solves. After each solve it asks structures_agree whether the water above every governing structure is within headwater_tolerance of the relation's headwater. It stops on agreement or at max_structure_solves (4). A failed later solve returns true and keeps whatever state the previous solve left. So the state that stands is always the last one, whatever its quality.

That is the problem across a jump of the relation. Each solve's state balances every cell, but the Newton steps swing between the two branches, and the later solves can land well away from the start. Such a state can pass the step's limits. advance_within_limits then retakes the step in halving sub-steps that swing the same way, and the last try is clipped, which loses water. The state can also be physically backwards, with the headwater side below the tailwater side.

I will keep every solve's quality rather than just stop on the last. I plan to replace the yes/no check with a standing measure. It records whether the increments were limited or the discharge cap was passed, whether any headwater side stands more than 1 mm below its tailwater side, and the largest gap to the relation. A NaN gap counts as infinite, and structures whose relation gives no number are skipped as before. The ordering of solves prefers, in turn, a solve within limits, then one with nothing below, then the smallest gap, and it keeps the earlier of two equal ones. The best state lives in a new StepWork::best, so the step still allocates nothing. A state within tolerance returns at once. Otherwise, after the loop or a failed solve, the best solve stands, and step_work.limited is set from it so the caller's limit check sees the kept state and not the last one.

Choosing the best solve is not enough when even the best leaves a headwater below its tailwater. That happens because the tailwater slope, read as a difference across the jump, comes out under one while the tailwater rose past it. For those rows only I add up to two extra solves about the best state. The first uses dh_dtw of one and dh_dq of zero, so the sides stand apart by the relation's own head. The second, for when that head exceeds the limits, sets the headwater to the tailwater and holds the sides level. Each extra solve stands only if it ranks better. I stop early when no row is below or a solve fails. If no solve succeeded at all, the step returns false.

The same work brings inertia into the structure rows, behind StepInputs::structure_inertia. So structure_rows pushes a zero inertia, and a helper fills it from cell_inertia at the step's start. The standing measure then has to compare the water above with the headwater shifted by the inertial lift, which is inertia times the cell's gained discharge, negated for reverse flow. Otherwise a solve that meets its inertial row would count as a gap. The sub-step changes to step top widths and outflow accounting are separate work in step_limits and assembly.

Tests should pin these cases. First, on a smooth rating the step ends in tolerance as before. Second, a bridge case whose tailwater crosses the low chord keeps a state within limits and no headwater below tailwater where such a solve exists. Third, when all solves are limited and none leaves a headwater below its tailwater, the one with the smallest gap stands and step_work.limited is true. Fourth, reverse flow picks the right up and down nodes. Fifth, with inertia on, a converged state reports no gap.